The CLI server's start() currently changes the whole process's heap behaviour through mallopt calls, as a hidden side effect of starting a server. That policy belongs to the application and should be set once at startup. Tests of long-line memory should run under the same heap settings the application uses.

Right now CLIServer::start() calls mallopt to fix M_MMAP_THRESHOLD at 1 MiB (kMapThreshold) and M_TRIM_THRESHOLD at four times that. The comments explain why. Without a fixed mmap bound, glibc raises its own bound after each large free and keeps the long lines of ended connections in per-thread arenas. Fixing that bound also pins the trim threshold at 128 KiB, unless it is set as well. The settings are sound, but they affect the whole process, and a library component that quietly reconfigures the allocator is the wrong owner. Any embedder or test that starts a server inherits them, and nothing else that allocates knows they exist.

I plan to move both settings into a small AllocatorSettings component with an apply() function. The wendmoor main calls it first. The CLI server then drops the malloc.h include, the constants and the calls. The test that measures resident memory after long lines, NoReadLimitTest, has to call AllocatorSettings::apply() in SetUp before ServerFixture::SetUp, so it checks memory with the heap set the way main sets it. If other executables start a CLIServer, they probably need the same call, and that still needs a look. The existing residentBytes test should keep passing. It pins down that the settings still take effect, now through the test's own call to AllocatorSettings::apply() rather than through start().